String objects are larger than they need to be, because the bool members sit between the 8-byte ones and padding fills the gaps. Every String should take 48 bytes, without any change to how a String behaves or what it stores.

The private members are declared in an order that mixes types: `data_`, then the bool `null_`, two ULongs, the bool `numeric_`, another ULong, the bool `lengthStale_`, then `allocated_` and `sqlText_`. Each lone bool probably gets padded out to the alignment of the wide member after it, so the object grows. I will put the three bools together at the front, followed by the ULongs, the pointers and `allocated_`. A comment will record that the order is by size and aims at 48 bytes. The fields, their defaults and their meanings all stay the same. Only their positions change.

Members are constructed in declaration order, so the initializer lists have to follow the new order. Otherwise they draw reorder warnings and mislead readers. The copy constructor and the move constructor both need reordering, and every other constructor that initializes several of these members still needs a look. A test should check that sizeof(String) is 48 on the target platforms, for example with a static_assert. It should also check that copying and moving keep the null, numeric, fixed-length and stale-length state intact.